When the serial device is unplugged, the application closes the port and stops. When the device is plugged back in, nothing happens until the user reopens the port by hand and restarts live polling. Worse, an exchange or read that was in progress can keep sending into the next session. A firmware upgrade cut off half-way ends without telling the user.

Wanted: an option, remembered between runs and on by default, to reopen the same device automatically when it returns, even under a different port name. Live polling should resume if it was running. A lost upgrade should say plainly that it was cancelled.

Today onPortLost only calls closePort when the port was open, and closePort clears the address field, stops the sequence timer, cancels the upgrade and clears the busy flags. It leaves the reply gap and reply timeout timers running, keeps rxBuffer and waitingReply, and never tells the readback that the port went. So a half-received reply can be finished with bytes from a later session. runExchange also keeps walking its steps through Delay_MSec_Suspend pauses after the port is gone. If the device comes back and is reopened during one of those pauses, the remaining steps go to it.

I want closePort to cut the session off cleanly. It should bump a portSession counter, stop both reply timers, clear the buffer and waitingReply, and call readback.portLost() so that a running read is left paused and a stopping one ends. runExchange takes a copy of portSession before its loop and breaks when it changes. It also skips its success/failure status when that happens, because closePort has already shown why it stopped. A counter is better than a bool here: a close followed by a reopen during one pause would set a bool back, but the counter stays different.

For the reconnect itself, onPortLost records whether live polling and an upgrade were running before closing. If the autoReconnectCheckBox is ticked, it starts a PortWatch with serial->openedPort(), serial->baud() and the live flag, and arms a single-shot reconnectTimer at portWatch.nextPollMs(). openedPort has to be the identity taken at open time, because a removed adapter can no longer be queried for its serial number or IDs. Serial::openPort fills that identity and presentPorts supplies the candidates, including the lost path itself and any extra names, so that symlinks such as /dev/serial/by-id/ work. Polling with a single-shot timer that re-arms itself lets PortWatch choose the pacing. A failed open, for example a device node that exists but is not yet readable, just re-arms the timer.

On a successful reopen, reconnectTick stops the watch, marks the port open and updates the combo box when the name changed. It sends Protocol::buildAddressQuery() so the emptied address field fills again. If live polling ran before, it restarts sequenceTimer at Timing::livePollMs with sequenceMode 0. A paused read is left for the user to continue. An interrupted upgrade is not resumed: half an image is in the boot loader, so I log the cancellation to tb_IAPMsg and show a warning telling the user to download again after reconnecting.

The watch must stop when the user takes over. Clicking open on some port ends it, and so does unticking the box. The box state is saved in QSettings under IAP/update with default true, and it is read in setUpReconnect inside a QSignalBlocker so that loading it does not trigger the toggled slot and write it back. That slot also stops the watch when the box is turned off. reconnectTick returns early if the watch is no longer active, in case a timeout is already queued.

Tests should use a PTY reached through a symlink. They should check that an upgrade unplugged half-way reports the cancellation, that the next upgrade starts from the beginning, and that replugging reopens the port and re-queries the address. They should also check that live polling resumes only if it had been on, that no leftover exchange steps reach the returned device, and that with the box unticked nothing reopens.